The server-level events tests include a case, AWatchedRunStreamsItsChangesAndActivity, that checks exactly which frames appear when a watched run is added. That is the frame source's concern and is covered in the store tests. Keeping it here ties the HTTP tests to frame content they do not own. Drop the duplicate and make the file header say where frame-content coverage lives.

The events test file runs GET /api/v2/events against the real server. It checks the resume rules, the wire form of events and keep-alives, HEAD, a stop with streams still open, a client that stopped reading, and clients that leave at once. AWatchedRunStreamsItsChangesAndActivity also does something more. It opens a stream with run_id=run-w, adds the run, and asserts the exact pair of frames: a run.changed with round 1, then an activity.changed with an empty activity list. Those are statements about what a change produces, which belongs to the frame source. The store tests are meant to pin that down. Here it means any change to frame ordering or payload breaks an HTTP test that is only supposed to exercise transport behaviour. I should still check that the store tests cover the watched-run case, both the run.changed and the activity.changed frames, before I delete this one.

The fix is to delete the test. I don't want to loosen it to match only event names, because even that would keep frame-selection knowledge in this file. EventsGoOutInTheirWireFormAfterTheEventStreamHead already checks the wire form with a concrete run.changed line, so transport formatting stays covered. I'll update the header comment to drop "the watched run" from the list and to note that which frames a change makes is tested in tests/store. BadRunIdsAreRefusedBeforeAnyStreamStarts keeps run_id validation at the HTTP layer.